In the Win32 coverage window, selecting a row freezes the whole window while its two pictures (the screen and the loading PNG) are decoded and scaled. With large images, or when someone arrows quickly through a long list, the window stops responding until every selection has been decoded in turn. Selecting a row should not block the list. While a row's pictures are being prepared, its panes should say they are loading. Only the pictures of the row that is currently selected should ever appear. Closing the window in the middle of a decode must not leak anything or crash.

Today `ShowSelected` works out the selected row and calls `ShowPicture` for each pane. `ShowPicture` measures the pane inside its sunken edge and calls `LoadPictureBitmap` synchronously on the UI thread. It stores either the bitmap or a wide text built from `texts_` (kCovNone or kCovCannotShow) in `Pane::text`. Because decoding happens inside the selection handler, every keystroke in the list waits for up to two full decodes. `SetLanguage` also calls `ShowSelected`, so switching language decodes both pictures again only to redraw a caption.

I'll move the decoding onto a `LatestJobWorker`, which is the same helper the Qt dialog now uses. The UI thread still does the cheap work: it resolves the two paths, sets each pane to kCovNone or kCovDecoding, and measures the pane boxes via a new `PaneBox`. The job gets those boxes so that it does not call `GetClientRect` on its own thread. It captures copies of the paths, boxes and HWND, never `this`. It fills a heap-allocated `Decoded` with the ticket and both bitmaps and posts a private WM_APP message with the pointer in lParam. If `PostMessageW` fails, the unique_ptr keeps ownership and frees the bitmaps through `Decoded`'s destructor.

I use a posted message and not a callback that touches the window directly because GDI bitmaps can cross threads, but pane state and `InvalidateRect` belong on the window's thread. On receipt, `ShowDecoded` drops results whose ticket is not the latest, which covers the quick-arrowing case. It also skips any pane that has stopped showing kCovDecoding. Each bitmap a pane takes is nulled in the `Decoded`, so its destructor deletes only the leftovers. When no path exists I call `Forget` on the worker so that a pending result for an earlier row cannot land.

The worker thread calls `LoadPictureBitmap`, and that probably goes through WIC. So the worker needs COM on its own thread, and I pass init and teardown lambdas that call `CoInitializeEx` multithreaded and `CoUninitialize`. It's worth checking that `LoadPictureBitmap` doesn't rely on anything apartment-threaded. Teardown order matters. The destructor resets `decoder_` first, so no job can still post afterwards. It then drains any kPicturesDecoded messages left in the queue with `PeekMessageW` and deletes their payloads before the panes' bitmaps are freed. Otherwise those bitmaps leak, or a message arrives at a window that no longer exists.

`Pane::text` becomes a `CoverageText` index, and `DrawPane` looks up the wording at paint time. This lets `SetLanguage` simply invalidate the panes and no longer redecode. A "loading" pane also switches language on its own. `ShowPicture` gives way to `ShowPane(pane, bitmap, text)`, which owns the swap and the DeleteObject. The header has to declare `Decoded`, the new methods and `decoder_`, and include the worker and PictureFile headers. kCovDecoding has to exist in the coverage texts, which the Qt side appears to rely on as well.

Tests should pin down several behaviours. Panes show the decoding text right after a selection. A stale ticket never replaces a newer selection's pictures. A file that cannot be decoded ends in kCovCannotShow. A row with no loading PNG shows kCovNone and never the decoding text. Changing language repaints the panes without a new decode. Destroying the window while a decode is in flight or queued leaves no leaked bitmaps.